Pairfinder can only play with its compiled-in drawings. Players want to build a deck from their own photos, for example family pictures or pets, and then play a game with them. Each photo should turn up as a card face, and the screen reader should announce it by the name the player gave it. A photo can be large, so it should be shrunk to the card size once and then look sharp at the window's pixel ratio. The built-in decks must keep working as they do today.

Today the picture list is built only from the compiled-in picture records. Each entry holds an artwork path, the device pixel ratio, a cache of renderings keyed by card side, a name taken from the record's singular and plural, and the view it shows. When a card side is first needed, Picture() calls artwork::Render on the path. Nothing lets an entry be backed by a plain image. So the window cannot load an own deck into its face list, although the window side is getting the code to do this.

I will add a second constructor. It takes a vector of QImages and a parallel vector of names, plus the pixel ratio. It walks both vectors only as far as the shorter one runs, so a mismatch can't read past either vector. Each entry keeps its photo. It also keeps its own std::string copy of the name, because Name appears to refer to strings and not own them. The name pair is built from that stored copy with an empty plural. It shows the face, since an own deck has no back view. EverHeld follows whether the pictures were empty, as it does in the existing constructor.

In Picture() I branch on whether the entry has a photo. A null photo takes the existing Render path. Otherwise a small helper scales the image to side times ratio device pixels, rounded, with smooth transformation and ignoring aspect ratio, because cards are square. It then sets the ratio on the pixmap. The result goes into the same per-side cache, so each side is scaled only once. The existing constructor's aggregate initialisation has to become field-by-field assignment, because the Entry struct gains members in the middle.

Tests should check several things. Pictures from an own deck come back at the requested side in device pixels, with the right pixel ratio. A second request at the same side is served from the cache. The count equals the shorter of the two vectors. Each name reads back as the player gave it. A keyboard test that composes a deck, plays it and hears the names covers the list end to end.